The MQTT bridge currently runs apart from the program's main event loop, which `main` already has. It should be driven by that same loop, so MQTT traffic is handled alongside the program's other I/O instead of on its own separate path.

Today `start_mqtt` takes only the URL, the config map and a log function. It parses the settings, reads the password, builds an `mqtt_bridge` from the settings, password and log, and starts it. `main` already has a `loop` in scope, but nothing passes it to the bridge. So the bridge has no way to register with that loop and probably has to drive its own I/O. I want the bridge tied to the loop the rest of the program uses. I'll pass `io_loop&` explicitly instead of reaching for some global, because an explicit parameter makes the dependency visible and lets tests hand in their own loop. I'm taking it by reference because the loop outlives the bridge in `main`.

The `mqtt_bridge` constructor has to accept the loop as its first argument and use it. That lives in another file. Any other callers of `start_mqtt` or of the constructor also need updating, and I still need to check for those. The failure path, where a thrown `runtime_error` is caught, should stay the same. A test should build a bridge on a test loop and check that its socket activity is served when that loop runs.